The session tests carry a small helper, Origin(), on the fixture that is used in only one spot. Some paired checks are also written as separate expectations where a single one would do. The tests should read more directly, with each check stating exactly what it compares, and behaviour should stay the same.

The Session fixture defines Origin(), which builds a test::Cell from Game().FigX and Game().FigY. Its only caller is the key-movement test, where it is compared with each move's target. A one-use helper forces the reader to jump back to the fixture to see what is compared. I will inline the cell construction at that comparison, wrapped in extra parentheses so the braces don't confuse the EXPECT_EQ macro, and then drop the helper. In the stop test, the closing step's Wait and Ended are checked separately. I will fold them into one comparison of a pair against (StepTime, false), so a failure prints both values together.

Nothing about the behaviour under test changes. The expected values stay StepTime and false, and the move targets stay as they are. Related tests elsewhere get similar tidying, such as a default-constructed TLoopResult standing in for an explicit zero wait. I need to confirm that no other test in this file still calls Origin() before removing it, and that std::pair deduction compiles with these types.